quorinctl can search, show, set, export, apply and diagnose boards, but it cannot upload firmware, so reflashing still needs the desktop app. I want a `quorinctl upload IMAGE BOARD...` subcommand. It should send one image to several boards at once, named by MAC or IP address, with `--jobs` capping how many run together. The `--upload-port` and `--stream-port` options select the boards' TCP ports. Each board should get its own progress and outcome: plain lines on a pipe and redrawn bars on a terminal. The run ends with a count of boards that completed. Bad input must be refused before any request goes out, and the exit status must be meaningful.

The CLI test file runs quorinctl against the board simulator through the QuorinctlAgainstSimulator fixture, using its start, ctl, file, received and event-reading helpers. The help test still asserts that the top-level help does not mention "upload", because that subcommand was never offered. Once upload exists, that assertion has to go. Upload then joins the list of subcommands whose `--help` must print a "Usage: quorinctl upload" line.

An upload talks TCP to the boards on the upload port and, for 5836KL boards, on a stream port. A parallel test run cannot rely on fixed ports for these. I'll derive a QuorinctlUpload fixture that picks two free ports by briefly listening on port 0, with the proxy turned off so Qt doesn't interfere. The fixture hands the same ports to the simulator and to every quorinctl invocation. Checking the transfer against the simulator's own record is better than trusting the tool's output. The simulator's image_received events, when complete, carry a sha256 per board, and the tool prints the sha256 of the image it read. The test image comes from a xorshift sequence rather than a repeated pattern, so a lost or duplicated block would change the hash. Upload requests are counted across both protocols: opcode 5 on the main one and "FIRS" on the legacy one.

The main test uploads to four boards at once, including a 5836KL board, and keeps the image small because that transfer is paced. One board is named by IP rather than MAC. The test pins several things. The first output line must be "image PATH: 3000 bytes, sha256 …". Three boards must show a "sending: 0%" line and a done line, and the legacy board's done message keeps its own casing. The last line must read "4 of 4 board(s) completed the upload". There must be exactly one request per board.

A second test sets refuse_upload on one of three boards with `--jobs 2`. Only that board may report FAILED. Exit status must be 1, and only boards 0 and 2 may hold the image. Ordering matters too: the third board's "upload requested" line must come after the first done or FAILED line. That shows the job bound really holds the third board back.

Terminal output needs a real tty, so I'll run the tool under script(1) and skip if it isn't installed. That test expects a cursor-up escape for two rows. It also expects full sixteen-character bars with "100%  done: …" and no plain "upload requested" lines.

Validation gets a table of cases:
- a missing, empty or over-4 GiB image, a malformed MAC or IP, a board named twice by different spellings, and `--jobs 0` all exit 2 with their own message fragment and send no datagram at all;
- a board nobody answers for exits 1, but only after searching;
- one board named once by MAC and once by its address is caught as "named twice" after the search resolves both.

The 4 GiB image is a sparse file and is skipped where resize fails, since the transfer announces its size in 32 bits. A short wait after each case lets stray datagrams land before counting them, and no case may print a summary. Elsewhere, the board-resolution and search helpers probably need to move into shared support code so upload can reuse them. The common options must also gain the two port options.